The scripted test filter can only interrupt a job by raising SIGINT in the middle of a page and carrying straight on. That means the tests can't check how the pipeline reacts before the job moves on, and they can't cover a SIGTERM ending at all. The filter should be able to send either signal the way a user would, and then wait for the pipeline's shutdown before continuing.

Right now OnPage handles the interrupt action with raise(SIGINT) and goes on to the next part immediately. Two things are wrong with that. The filter may keep working before the pipeline's handler has asked it to stop, so a test can't count on the shutdown having arrived. SIGTERM also has no script word at all. I'm adding a terminate action next to interrupt, parsed from "terminate". Both go through one private Interrupt(int signal) member so the two can't drift apart. It sends the signal with kill(getpid(), signal), the way an outside interrupt arrives, instead of raise. Then it polls shutdownReceived_ every 10 ms for at most 1000 rounds, about ten seconds, so a pipeline that never reacts cannot hang a test.

The header needs the new enum value and its comment, the parse comment listing "terminate", and the Interrupt declaration. The implementation file needs unistd.h for getpid and usleep. I still need to check that shutdownReceived_ is set from ShutdownOperation and is safe to read while polling. Tests should pin down that "interrupt" and "terminate" each end the command with the expected status, no output, and the input left untouched.